The mesh router has grown into one class that holds all of its own state directly. That state includes the seen set, the in-flight set, per-frame deadlines, direct-link tracking, inventory offers, public posts and flags with their expiry maps, its own fallback clock and a public `identity` member. The receive path reaches into these containers by hand, and the rules that belong together are spread across call sites. I want that state split into focused pieces with clear operations. Receiving must behave exactly as it does today. The router must also stop quietly running on a private wall clock when no device clock is given.

Right now `receive` and `receiveChecked` touch raw containers directly. They call `_seen.contains`, do `_inFlight.insert(...).second` and `_inFlight.erase`, and do a `_deadlines.try_emplace` whose iterator is then unpacked. Direct-link greeting checks `_directLinks.contains` and `hasLink`, then inserts by hand. The signature check calls `MeshIdentity::verifyBytes` with the author's identity. The router reads `identity` as a public member and `_clock` through a pointer. If no clock is supplied, the constructor falls back to an owned `RouterClock`. None of this is wrong on its own. But each rule, such as "first deadline wins", "only guarded kinds enter in-flight" or "greet a link once and only if it still exists", is spread across call sites. That makes the class hard to test piece by piece.

My plan is to gather the per-frame memories behind a `_memory` object. It gets operations that name the intent: `seen`, `forgetSeen`, `enterInFlight` returning whether the id was newly entered, `leaveInFlight`, and `firstDeadline`, which stores the candidate only if none exists and returns the stored deadline. Step 10 then compares a plain `TimePoint` and no longer unpacks a map iterator. The first copy's deadline must still win, so later copies carrying a larger `remainingMs` cannot extend it. Link tracking moves to `_links.markDirect(linkId)`. That call has to return true only when the link is known and was not yet direct, so it covers both the old `!_directLinks.contains` and the old `hasLink` checks. Otherwise a presence frame could greet a link that has already gone.

For the signature I route through `_authorKeys.verify(identity, bytes, signature)`. Presumably this can cache parsed keys per author. The signed bytes stay the domain prefix concatenated with `frame->canonical`. The identity becomes a private `_identity`, and the clock becomes a reference that is checked once in the constructor. A missing clock now throws `ArgumentError` rather than silently creating a separate clock that would drift from the device. Anyone constructing the router without a clock will break, so tests and callers probably need a look. The same mechanical edits reach the inventory and leave paths. `_publicFrames` and `_publicExpiry` fold into `_posts`, flags into `_flags`, inventory offers into `_inventory`. `MeshPeer` and `InsertionOrderedMap` move out of the header into their own files.

I considered leaving the containers in place and wrapping only the awkward spots. That would keep the router as the owner of every invariant, though, and the wrappers would still need the raw sets for cleanup on destruction. The `InFlightRelease` guard is one example: it still needs the liveness token before touching `_memory`, because the router may be gone when the coroutine frame unwinds. Likewise, `forgetSeen` after a failed forward must stay behind `token.expired()`.

There are a few edge cases to keep. Presence is unguarded, so every presence copy still routes. `markSeen` is still what records ids, and `handleLeave` and the duplicate check in `handleForwarded` have to read the same store it writes. For public frames, the reach check at step 7 uses `_memory.seen` before the in-flight guard, and that order must not change.

Tests should pin down several things. A duplicate guarded frame arriving while the first is in flight is dropped, and the id is released afterwards. A second copy cannot push the deadline later. A failed forward lets a later copy through. A hop-0 presence greets its link exactly once and never greets a removed link. A bad signature is rejected. Constructing without a clock throws.